The pictures on the powerup row's buttons can come out blurred or off the pixel grid, because nothing stops them from being smoothed when drawn. Each button should draw its picture crisp and aligned to the screen's pixels. This should be covered by a test.

Today a powerup button probably draws its normal image with whatever texture flags that image already carries. If the smoothing bit is set, the picture gets filtered. The shared drawing code now has switches for the two bits: SetImageFlag10000 for smoothing and SetImageFlag20000 for screen alignment. They only touch a MemoryImage, do nothing for other images or for null, and leave every other bit alone. The button's draw path should call them on its picture right before drawing, clearing smoothing and setting screen alignment. I prefer doing it at draw time over fixing the flags where the image is loaded, since that keeps the rule tied to this button and is probably simpler to reason about.

The test builds a RowScene with a single button and takes its mNormalImage as a MemoryImage. It seeds the flags with 0x10008, meaning smoothing on plus an unrelated bit. It then draws the button through a Graphics aimed at a 100×100 MemoryImage, so it needs the Graphics header. Afterwards it checks for exactly 0x20008. That pins down three things at once: smoothing is cleared, screen alignment is set, and the unrelated 0x8 bit survives. The flags are not expected to be restored after drawing.